Data files are named the way a case-insensitive system names them. A prompt may ask for "Sounds/notify.wav" while the shipped file sits at data/sounds/notify.wav. On a case-sensitive filesystem the lookup then finds nothing, and the sound or template is silently missing. The data-file lookup should match names without regard to case. It must still reject folders, and it must not reach outside the data folders.

Today FindDataFile turns backslashes into slashes, strips leading slashes, and for each folder from DataDirs builds a QFileInfo from the directory and the relative path. It returns the absolute path of the first one that isFile. That works only when every component's case matches the disk exactly, so "Sounds/notify.wav" misses a "sounds" directory. I keep the exact check as a fast first try. If it fails, I walk the path one component at a time with a QDir. At each step I list only subdirectories for the middle components and only files for the last one, then take the first entry that compares equal ignoring case, sorted by name so the choice is stable. A missing component or a failed cd returns empty. Listing files only at the last step keeps "Sounds" from resolving to a folder.

The walk lists directories without "." and "..", so it never follows "..", but the exact check would, so I reject any path with a ".." component before looking in any folder. Empty components from doubled slashes are skipped. The header comment needs the case rule added. A test should create snd/Deep/Notify.WAV and check several things: "SND\deep\notify.wav" resolves to the real spelling, a missing name gives empty, a ".." path gives empty, and the shipped "Sounds/notify.wav" is found.